The root-search setup rebuilds each side's per-type piece counts with its own inline loop over the piece lists. That duplicates logic the engine keeps elsewhere, and the two copies can drift apart. The file also carries phase threshold constants and a log-file include that nothing here uses. Phase preparation should rely on the shared routine, and the dead constants and include should go, with no change in behaviour.

Right now `preparePhaseState` fills `Board.typeCount` for both sides before it calls `computeGamePhase`. For each side it copies `pawnCount` into the PAWN slot, zeroes the knight, bishop, rook and queen slots, then walks `pieceList` from index 1 to `pieceCount` and increments the slot for each piece. I want to replace that with a call to `fillTypeCount()`, which I expect the board or eval code to expose. Then there is one definition of how type counts are derived, and a future change to piece-list indexing or the pawn bookkeeping is made in one place only. I still need to confirm that `fillTypeCount` covers both sides, the same slots and the same 1-based indexing, and that it is declared in a header this file already includes. Otherwise I have to add that include.

The constants `PHASE_OPENING_ABOVE`, `PHASE_MIDDLE_FROM` and `PHASE_LATE_FROM` look unused in this file, and probably `computeGamePhase` owns those thresholds now. I need to grep for them before deleting, and do the same for anything from `config/logfile.h`. A test should check that `typeCount` and the computed phase match the old results on a few positions, including bare kings and promoted pieces.